When a body is caught by a free base (constant angular momentum), the rotating-frame forces sometimes show full kinetic friction pointing in a direction that rounding picked, instead of the friction that holds the body on its circle. In the same state the base's forces do not cancel. A body stuck to the base should feel exactly m·ω²·r toward the axis, and the total of the rotating-frame forces should vanish. This must hold across a range of masses and launch velocities, and for the whole of a long run, because the force display and the energy books depend on it.

Today FrictionAcceleration treats the body as sliding whenever the relative speed exceeds the fixed floor RestSpeed, which is 1e-12. On a free base, omega comes from BaseOmegaOf, which works it out from the conserved angular momentum. That is a difference of large terms, so its rounding grows with the speeds involved. A held body can therefore show a relative speed above 1e-12 that is pure noise. Friction then jumps to full kinetic magnitude along a rounding-chosen direction. The carrying path adds to this. Carry keeps the omega from the moment of catch while r drifts by an ulp each step, always in the same direction, so the two omegas slowly part until the body looks like it is sliding.

The other files handle the model side. The rest threshold becomes relative to the speeds in play, through SquaredRestSpeed and RestSpeedFor. The stop locator accepts a stop at or above that rest speed. Carry recomputes the carried omega from the momentum at the new radius. One other test needs its exact-equality check on BaseOmegaByMomentum relaxed to a 1e-12 relative tolerance. I prefer a relative floor to simply raising RestSpeed: any fixed value is either too coarse for slow scenes or too fine for heavy, fast ones.

In this file I want a test that pins down the observable outcome. While StuckToBase is true, ForcesInRotatingFrame should give friction equal to −m·ω²·position in each component, and the length of Total() should be near zero, both within 1e-6 of m·ω²·r. I sweep mass over 2, 10 and 20, and vx and vy from −10 to 10 in steps of 4. For each launch I run until it is caught, with a cap of 100 steps, then check three consecutive steps.

Not every launch is caught within 100 steps, so those are skipped. Requiring more than 50 catches keeps the sweep from passing vacuously. Drift grows over time, so I also take the heaviest, fastest launch (mass 20, vx and vy both 10) out to MaxExplorerSteps. I check every stuck step and assert that the body is still stuck at the end. Failure messages carry mass, velocity and step, which needs std::string and std::to_string, so I include <string>.